The mask-building helpers (create mask from diff, from RGBA or RGB24 color, from flood flags, from color/alpha/luminance/hue/HSL ranges), ApplyMaskToAlphaRect and ReplaceFromAlphaRange all take the whole Engine. All they actually need is the mask, or for the replace routine only the canvas dimensions. Because of this, they cannot be called or tested without building a full engine, and their signatures hide what they read and write. Each one should depend only on the state it really uses. Behaviour must stay exactly the same for the existing C entry points.

Today every function in this file takes an Engine& and reaches into it. The shared helper markWhere pulls engine.mask.plane, walks every pixel up to pixelCount(), and writes the level value where the predicate holds. ApplyMaskToAlphaRect reads engine.mask.plane for its width, height and rows. ReplaceFromAlphaRange touches the engine only for engine.canvas.width and engine.canvas.height, which bound its loop over RGBA32 pixels. Nothing here reads layers, brush or any other engine member. Coupling to the full engine is therefore wider than any function needs, and it pulls the whole engine header into anything that includes these declarations.

The cleanest cut is to pass exactly the sub-state each function uses. markWhere and all the CreateMaskFrom* functions take MaskState& and write mask.plane directly. ApplyMaskToAlphaRect also takes MaskState&. Inside it I rename the local plane reference to plane, so it does not clash with the parameter now called mask. It only reads the plane, so it could take a const reference. I keep it non-const to match the declaration, which is the same signature the other mask functions use. ReplaceFromAlphaRange gets a const CanvasState&, since it only reads the two dimensions. I could have passed raw width and height integers instead. Passing the canvas state keeps the call sites uniform with the other canvas-bound routines, such as UnpremultiplyAllRGBA32, which already take globalEngine().canvas.

The header changes with it. It drops the engine include and pulls in only the canvas-state and mask-state headers, and the declarations mirror the new signatures. The extern "C" wrappers then pass mask() or globalEngine().canvas instead of globalEngine(). Other mask-related files get the same treatment, for example weightRect and the AdjustRGBA32 routines. Where a function needs layer pixels, the wrapper resolves the current layer itself. Any remaining caller that still passes an Engine will fail to compile, so the build finds them. I'll still grep for CreateMaskFrom, ApplyMaskToAlphaRect and ReplaceFromAlphaRange in tests and other modules to be sure.

For edge cases, behaviour should stay identical. The null-pointer early returns stay. markWhere still iterates pixelCount() of the mask plane, and ReplaceFromAlphaRange still iterates canvas width times height. Those two counts can only disagree if the mask and canvas fall out of sync. That was already true before, and this change does not alter it. ApplyMaskToAlphaRect keeps its x0 > x1 / y0 > y1 rejection, the clamp of the side length to INT32_MAX, and clipping against the plane's dimensions. An empty mask plane gives zero pixels and zero clipped size, as before.

Tests can now build a standalone MaskState with a small plane and no engine. A good test checks that each CreateMaskFrom* variant writes levelMaskValue(level) only at matching pixels and leaves the others untouched. It should also check that CreateMaskFromDiff writes the raw value truncated to 16 bits. ApplyMaskToAlphaRect needs a rectangle partly off the plane: alpha inside gets weighted and the off-canvas part is unchanged. ReplaceFromAlphaRange, given only a CanvasState with set width and height, should replace the pixels whose alpha is within tolerance and stop at width times height.

That keeps the change mechanical and behaviour-preserving, while making the dependencies of each routine explicit in its signature.